Every record insert made inside a unit of work waits for a full round trip to the server before it returns. Bulk loads and other insert-heavy units therefore pay one network wait per record, even when the outcome is already clear to the client. That outcome is clear when the folder's unit lock is held, an earlier insert has told us the file's next position, and none of the new record's key values is already in use. In that case the insert should return the position and key sequences at once and not wait. If the server later disagrees, it must not pass unnoticed.

Today `InsertAt` builds its parameters and calls `session_->Run(PgStatement::kInsert, ...)`. It then reads the new position from the first row and hands the rows to `NoteNewEntries`, which pulls key numbers and sequences out of a given column pair. Because the caller needs `*pos` at once, every insert blocks on the server. `PgSession::Defer` can now send a statement without waiting and check its rows in a later round trip. Using it needs two things: a way to know the answer in advance, and a way to verify it afterwards.

The answer is predictable when `session_->SeekAnswers(folder_)` returns a cache, since that only happens under the folder's unit lock. It also needs the cache to know the file's next position and every indexed key value to be absent. I plan a `ForeseeInsert` that works from `NextPosition(id_)` and then, for each key where `place.indexed` is set, calls `Lookup(id_, number, place.key)`. It gives up when the lookup is unknown, or when it finds an entry whose key equals the value. Otherwise no entry holds the value, so a unique key takes sequence 0 and a duplicates key starts at 1. It also gives up when the next position exceeds `kMaxPosition`, because the server would refuse that insert as disk full and the client cannot report that ahead of time. I only try this when `in_unit_` and `at == 0`. An insert at a given position is an undo, and `Defer` without a unit is meant for unlocks, not writes.

The check runs through `Defer`'s `expected` callback. The server's answer must have at least one row, its first value must equal the foreseen position, and its entries must match. To compare entries fairly, I need them as data rather than raw rows. So I add a `NewEntries` type of (key number, sequence) pairs and a static `EntriesOf(rows, key_column)` that skips null keys and sorts. The foreseen list is sorted too, so row order cannot cause a false refusal. `NoteNewEntries` then takes `NewEntries` instead of `PgRows` and a column, and `Update` passes `EntriesOf(rows, 2)`. If a deferred answer is refused, the session breaks and the unit can never commit, so a wrong guess cannot slip through.

The cache has to learn the next position from somewhere. After any successful insert made under the lock, an `at == 0` insert sets it to `new_pos + 1`. An undo at a given position only raises an already-known value to `max(next, at + 1)`, because the server's counter may already sit past a position being put back. When nothing is known yet, an undo teaches nothing. `SeekCache` gains `next_positions_`, cleared by `ForgetFile` and `Clear`. The existing failure path in `InsertAt` already calls `ForgetFile(id_)`, so a failed insert drops the learnt position as well.

I rejected the simpler option of deferring every in-unit insert and trusting the counter, because a clash on a unique key or a concurrent change to the counter would then surface only as a broken session. Foreseeing only when the cache proves that no clash is possible keeps refusals rare. The first insert into a file still runs normally and seeds the cache.

Tests should pin down several things. A run of inserts in one unit should return the same positions and sequences as before. An insert that reuses an existing key value, or comes after an undo, should fall back to a normal run. And when the server's outcome differs from the foreseen one, for instance after changing the file's state from another connection, the session should break and the commit should fail with the server's words.